The code that registers a new place in Outages is written out twice: once in the constructor for the save folder and again in HostOf for each new origin. The two copies can drift apart, so a new place should always start the same way.

Today the Outages constructor appends an entry to places_, names it saveFolderName and sets its limit to controls_. HostOf repeats the same three steps whenever try_emplace on byOrigin_ creates a new origin. The steps are identical, so any future change to how a place starts (another field, a different starting limit) would have to be made in both spots. Missing one would leave the save folder and the origins starting differently.

I'll move the steps into one private member, declared in the header next to At and EndOutage, with a short comment that a new place starts up and at full pace. The constructor and HostOf will both call it, and behaviour stays the same. The new helper sets limit from controls_, so controls_ must already be set when the constructor body runs. It is, because it is initialised in the member initialiser list. A test should check that the save folder is the first place with limit equal to controls_, that a new origin gets the same limit, and that asking for a known origin again adds no place.